The UI views write a steady stream of debug chatter: every slider drag, button press, key press, window message and animation state change. It all goes through the default logger, so it can't be told apart from other subsystems' output, and it can't be silenced on its own. The UI's debug output should belong to its own named logging category, so it can be filtered or turned off at runtime without touching the device and communication logs. Warnings should keep working as they do today.

Right now the RGB fan view sends its trace output through plain qDebug(). That covers setRGB printing the selected R, G and B values and the brightness, setTurnOff, pushFanSpeed, pushLightMode, pushTurnOff, pushPWM, changeSliderLight, changeSliderFanSpeed and pushMonitor. The same pattern runs through the rainbow fan editor, the main view, the info view and the alert view. Because every one of these uses the unnamed default category, the only switch a user has is all debug output or none. That is the real problem: the UI emits a message on every slider move and key event, and those messages bury the device traffic that usually matters more when diagnosing a problem.

Qt's answer is a logging category. I'll route the UI messages through qCDebug(lcUi) instead. The category comes from the shared common/Logging.h header, and I'll include that header in each UI translation unit that needs it. A named category can then be controlled with QT_LOGGING_RULES or QLoggingCategory::setFilterRules, so someone can disable "ui" debug while keeping everything else. One alternative is a local macro that compiles the messages out. That would lose them at runtime entirely, which is not what we want. Another is installing a message handler that filters by text. That would be fragile and would depend on the odd prefixes these strings carry.

I'm leaving the qWarning() calls alone, for example "pushFanSpeed: not a preset button:" and the out-of-range warning in changeSliderFanSpeed. They report refused input, which people should see regardless of the UI debug setting. Moving them to qCWarning(lcUi) would make them filterable too, and that is a separate decision. The message text itself stays exactly as it is, including the leading comma in the colorModeString line and the dashes. Anyone grepping old logs should still find the same strings. The .nospace() chain in afterColorModeChange works on the stream that qCDebug returns, so that loop keeps producing the same output. QDebug is still included in these files. qCDebug only evaluates its arguments when the category is enabled, so disabling it also skips building the strings. None of the arguments here have side effects, so that is harmless.

The change has to be applied consistently across every UI file: the fan view, both RainbowFan source files, the several MainView source files, InfoView and AlertView. If one qDebug is missed, a stray unfiltered UI message will keep showing up. Once I've converted them, I'll grep the ui directory for remaining bare qDebug calls. I also need to confirm that common/Logging.h actually declares lcUi and that a source file defines it with Q_LOGGING_CATEGORY. The declaration needs to be visible to every file that uses it, and the category name string should be something users can type into a filter rule.

In the two RainbowFan files the include sits above the leading file comment, not beside the other includes. That compiles fine, but it's worth checking that it doesn't break any include-ordering or format tooling.

For tests, install a message handler and enable the ui category, then drive a slot such as pushTurnOff or changeSliderFanSpeed with a valid value. The handler should receive the message with the UI category name rather than "default". Then disable the category through a filter rule, drive the same slot, and check that nothing arrives. Finally, call changeSliderFanSpeed with a value outside 0..5 while the category is disabled. The warning should still come through, which confirms that filtering affects only debug-level UI output.